Merging the server logs reserves several multi-megabyte buffers up front, and the store for kept lines also starts with a multi-megabyte block, even when the logs hold only a few kilobytes. Small games should use memory in proportion to their size. Large logs should still be read and written in big chunks, and the merged output and reports must stay exactly the same.

Today mergeServerLogs builds the BackgroundWriter with kBlockSize, 4 MiB, and kBlocks blocks. In copyLog a block grows by doubling whenever its free space drops below kBlockSize / 2, which handles lines longer than a block. I want the writer to start at 64 KiB instead, through a new kFirstBlockSize. The free-space test then has to become relative to the block's own capacity. Otherwise a 64 KiB block would always have less than 2 MiB free and would double on every pass. I also track whether the last read filled the whole space it was offered while the block was still below kBlockSize. If so, the log is big, and I grow by four times rather than two: 64 KiB, then 256 KiB, 1 MiB and 4 MiB. Once the block reaches kBlockSize, the flag can no longer be set, so growth returns to doubling and happens only for long lines. The writer probably hands back blocks that have already grown, and that still needs a look.

The kept-line store has the same problem. It should start at 64 KiB, double up to 4 MiB, and still size a block to fit a line longer than the next step. Tests should feed tiny logs, logs that cross each growth step, lines longer than a block, and several numbered logs. They should confirm that the merged log and the report do not depend on block size. A fuzz harness that compares the fast reading with a reread of the merged log covers this.